When a report template is loaded, the database path is pasted raw into the report's OLE DB connection string. If the program folder's name contains semicolons, equals signs, quotes, braces or trailing blanks, the string breaks and the report cannot connect. Reports should work from any folder name.

RaporYukle takes the template's database object, turns off the login prompt and builds its connection string. It joins the Jet provider prefix, the statementDatabase() path and the Persist Security Info suffix by plain concatenation. A path holding ';' ends the Data Source value early, and "Defteri=1" inside a folder name then reads as a separate key. Quotes and edge blanks get misread or trimmed the same way. The test fixture names a folder with these characters plus a backslash and Turkish letters, so this case is probably meant to be covered.

The connection_string header already deals with parsing on the Connection side. I want the value quoted the way an OLE DB parser expects, so I call a quoting helper from it, connection_string::oleDbValue, on the path rather than hand-escaping here. This keeps writing and reading consistent. A test should load a template from the odd folder and check that the connection string, read back, yields the exact original path.